A text object's character spacing is stored and accepted with any int value. A document can then hold a spacing so large that it no longer reads back. Text width arithmetic can also run past the end of int.

Spacing should stay within what a document may store, both when it is set and when it is loaded. An out-of-range value in a file should be refused, naming the field.

Today SetCharSpace on the text object stores whatever int it is given. The label loader reads charSpace_ with readI32 and does no check. A hostile or corrupt file with spacing near INT_MAX therefore gets into the object. Once the spacing is multiplied across many characters, textWidth's int accumulator can overflow. I'm bounding spacing by a new kMaxCharSpaceMm in the limits header, derived from kMaxObjectSide, since no spacing needs to be wider than the widest object.

I clamp in the setter rather than reject there, because UI and script callers expect setters to succeed. Clamping keeps anything that gets saved within the range the loader accepts. The loader instead calls limits::checkRange with a message naming "A text's character spacing (mm)", so bad files are refused rather than silently altered. Negative spacing stays legal, symmetric about zero. The same pattern applies to pen widths, corners and portal rows elsewhere.

textWidth should also sum in 64 bits and clamp to int. A hostile-document test should pin that an INT_MAX spacing file is refused with that message.